The upload path decides which goods or task row a scale's "active goods" selection points at by writing its own SQL against packTable and taskTable. It uses its own empty-text handling and a count-then-select pair for goods. This duplicates knowledge that belongs with the goods and task catalogues. If the catalogues' idea of "matches the selection" ever changes, uploads quietly drift from what the selector shows. The upload code should ask the catalogues for "the first goods row matching this code and name" and "the first task with this number". The results must not change: the same row, and the same fallbacks when nothing matches.

Today SendFileToScales, for set_packTable, parses row.activeGoods into a GoodsSelection. It then builds a WHERE fragment comparing COALESCE(name, '') and COALESCE(code, '') with bound texts. A local helper, boundText, turns a null QString into an empty string so that SQL NULL never reaches the comparison. The code runs a COUNT(*) first. If that is zero it sends all goods. Otherwise it runs a second query for the lowest id and writes onegoods.json for it. For set_taskTable it runs a similar query on COALESCE(number, '') ordered by id with LIMIT 1. With no row it skips the scale via continue; otherwise it writes onetask.json.

The matching rule is catalogue knowledge sitting in the upload module, so I want the catalogues to own it. I'll add Goods::firstIdOfSelection(db, code, name) and Tasks::firstIdOfNumber(db, number), each returning std::optional<qint64>. An empty optional replaces both the count and the failed next(). This also drops the goods path from two queries to one. I considered keeping the count and only moving the id lookup. But an optional already carries "nothing matched", and a separate count leaves room for the two queries to disagree. Once the SQL moves out, boundText has no user here and goes. This file then needs catalogue/Goods.h, catalogue/Tasks.h and <optional>.

The edge cases must carry over exactly into the catalogue functions. A null code, name or number must match rows whose column is NULL or empty, so those functions need the same null-to-empty binding and COALESCE. Several matching rows must still yield the smallest id. A goods selection with no match must still fall back to sendAllGoods. A task number with no match must still leave the scale untouched. I also need to check that the goods function takes code before name, the reverse of the old bound order.

Tests should fix these behaviours on a small in-memory table. An empty selection matches a row with NULL name and code. The lowest id wins among duplicates. A selection with no match yields no id. A task number that matches nothing yields no id, and an empty number finds a task with a NULL number.